The hero banner's kind pill, the small tag saying a title is a film or a show, does not follow the chosen language the way other labels do. It should read "FILM" or "SHOW" in capitals in the current language, and it should update as soon as the user switches language, without reopening the screen.

The hero state exposes pager, shown and the scroll requests to QML, but it has nothing for the words on the kind pill. I add two read-only properties, movieLabel and showLabel. Each one looks up the "film" or "show" key through L::t and passes the result through upper. That keeps the capitals in one place instead of in each delegate. The detail screen's state gets the same treatment through a kindLabel that picks the key from movie(). Its facts already notify through changed, so kindLabel uses that signal too.

The labels only stay current if something re-emits when the language changes. In the HeroState constructor I connect L::instance()'s langChanged to a new labelsChanged signal, and both properties notify on it. The QML for the pill still needs switching to these properties. A test should switch the language while the banner is up and check that the pill text changes and stays uppercase.